The web test suites check page text and log output in several inconsistent ways. Some tests count substrings with a helper named `Count`, which is easy to confuse with other counts in the tests. Log checks are written three ways: `Has(log_text_.str(), ...)`, `EXPECT_NE(...find(...), npos)`, or raw find calls. Tests that open a stream without auto-completion repeat the same connect steps by hand. The goal is one clear idiom for counting occurrences and one for checking that the log contains a message, used the same way in every web test. Assertions should read plainly and fail with useful output.

In the status page tests, three kinds of element are counted with `Count(page, ...)` for each ShowStatus mode: dropdown selects, checked Used boxes and Tag inputs. The FormToken hidden inputs are counted the same way and must number 4. The refusal message for a post without the token is checked with `Has(log_text_.str(), ...)`. Other web tests check the log with `EXPECT_NE(log_text_.str().find(...), std::string::npos)`. Those failures only say that two numbers are equal. They don't show which text was missing.

The fixture gains a `Logged(text)` member that wraps `Has(log_text_.str(), text)`, and every log check in this file switches to it. A member function fits better than a free helper because the log stream belongs to the fixture. I am also renaming the substring counter from `Count` to `Occurrences` so it says what it returns, and I need to find and update every caller, including the setup and echo page tests. The 4u comparison for the token inputs no longer fits on one line under the new name, so it wraps. `ExpectHas` probably moves into the shared fixture too, so all suites can use it. `Open` takes an `auto_complete` flag, which lets the streams test stop repeating Connect, SetAutoComplete and Send. Some MQTT end-to-end checks also move from find/npos to `Has`.

No behaviour under test changes. The expected counts, the token string and the exact log message stay the same. A passing run should therefore show that the helpers are equivalent to the old checks. It is worth watching one deliberately failing check to confirm that the streamed message names the missing text, where it applies.